The ZELM output reader misjudges several real runs. A run the engine killed with "Program terminated by processor …" and no "!! ERROR" line counts as a success. So does an output that was cut off before the engine's closing lines. A slab optimisation printed without regions may not be recognised as a surface run. A bare "Dimensionality =" is quietly taken as bulk. Trajectories of structures given with a space group load with the wrong atom count. Users need failed or unfinished runs reported with a clear reason, and correct structure data from these outputs.

Today ScanEngineError looks only for a line starting with "!! ERROR" after the indent, and takes the reason from the text after "!! ERROR :". CheckRunSucceeded throws only on that. An engine that stops with a "Program terminated by processor ..." line therefore passes as a good run. So does an output with no closing lines at all. Both then feed empty or partial results into the rest of the pipeline. ReadDimensionality returns 3 when "=" has nothing after it, so a broken header reads as bulk. The surface check in ScanRunType probably misses slabs that print no region block, though I still need to confirm how it decides today.

For termination I keep "!! ERROR" first, because its reason is precise. Only when no such line exists do I accept the "Program terminated" line. The engine writes framed "**** text ****" notes shortly before it, with its current cell or a few lines of state in between. So I collect the last group of framed notes and accept them as the reason if they fall within a reach of non-blank lines; I set that reach to 20. If no notes fall within it, the terminated line itself is the reason. The banner's rules made only of stars must not count as notes, and the same goes for lines too short to hold text between the frames. Note text gets its words joined by single blanks.

For unfinished runs, I don't want to overload ScanEngineError, whose contract is the reason string. I add ScanRunProblem, which returns a user message instead. A run that opened with "Job Started" but has none of "Total CPU time", "Job Finished" or "completed with N warnings" was stopped or is still being written. An output without "Job Started" is judged by its errors alone, so hand-made or trimmed files don't start failing. The check is wrong for a job that is still running, and the comment must say so. CheckRunSucceeded then throws E_FAIL with that message. One pass over the file collects everything, and it stops at the first failure, since that decides the outcome.

ScanRunType gets an explicit rule: a "Region 1 :" before "General input information", or a first "Dimensionality" after it that gives 2. For ReadDimensionality, "=" with no number must fail with "Found invalid field in the string =". Only an empty remainder still means 3. The existing test case that expected 3 has to become a failure case.

For trajectories, the atom table may list only the asymmetric unit, while the trajectory file holds the whole cell. I add an ReadAtomTable overload returning the "Number of irreducible atoms/shells" and "Total number atoms/shells" values, 0 when absent, plus getters and members. The trajectory provider then derives the whole-cell core count. With no shells, total is the answer. With a shell on every core and an even total, it is half the total. Any other mix cannot be resolved, so it throws rather than mismatching atoms. When irreducible is below 1, or total does not exceed irreducible, the table's cores stand. The dynamics-output interface needs the two new getters.

Tests should pin down the "=" failure message, "!! ERROR" taking precedence over termination, notes within and beyond the reach, and the bare terminated line as reason. They should also cover truncated outputs with and without "Job Started", the warnings ending counting as closed, and slab detection without regions. For the atom counts, the irreducible and total values plus each branch of the whole-cell count, including the throw.